The views ask for their icons by plain strings such as "magnifyingglass". If a name is misspelled, or the icon table simply has no entry for it, the view quietly gets a blank icon and nothing flags it. The redesigned detail panel and its status lines also need several symbols the table lacks, including filled and outlined checkmarks, radio-style markers, octagon warnings and a clipboard arrow. And the icons come out in full colour where monochrome symbols are wanted. Every symbol a view uses should be guaranteed an icon at build time, and the monochrome variants should be preferred.

Right now `Symbols::icon` takes a `std::string_view` and searches a `constexpr std::array` of `Symbol` records. Each record pairs a dotted system-symbol name with a freedesktop theme name and a `QStyle::StandardPixmap` fallback. When nothing matches, `find` returns `nullptr` and `icon` returns an empty `QIcon`. `tintedPixmap` then sees a null pixmap and returns it unchanged. A typo or an unregistered symbol therefore shows up as an empty spot in the UI and never as a build error. With a theme name in hand, the lookup tries the plain name first and the "-symbolic" name second, so themes that ship both hand back the coloured icon.

The root problem is that the set of valid symbols is an open string space. The presenters now need about a dozen more symbols for the detail panel and status labels, such as `circle` and `largecircle.fill.circle` for the suggestion markers, `checkmark.seal.fill`, `xmark.octagon.fill`, and `exclamationmark.triangle.fill`. Adding them as more string entries keeps the silent failure in place. So I'm moving to a closed `enum class Symbol` in the header, one enumerator per symbol, each spelling the dotted name in camel case. Both `icon` and `tintedPixmap` will take that enum.

To map enumerators to sources, I could keep a table indexed by the enum and add a `static_assert` on its size. That only checks the count, though, not that each row sits in the right place. A `switch` with no `default`, with `-Wswitch` promoted to an error through `#pragma GCC diagnostic` for just that function, makes the compiler check every enumerator by name. Adding a symbol without an icon then fails the build, which is the guarantee the header comment promises. Clang honours the GCC pragma spelling too. I'm dropping the `<array>` include. The header no longer needs `<string_view>`.

There are a few edge cases. After the switch I still need a return for a value cast outside the enum. It gives an empty theme name and `SP_CustomBase`. That can't match a theme icon, and it avoids undefined behaviour from falling off the end. Some symbols share a theme icon: `exclamationmarkTriangle` and `exclamationmarkTriangleFill` both map to "dialog-warning". That's acceptable because the freedesktop theme has no filled variant. For the theme lookup I'm reversing the order. I try "-symbolic" first, then "-symbolic.symbolic", because themes pre-render symbolic PNGs under that name for toolkits without an SVG icon engine. The bare name comes last. The Qt standard icon still covers anything the theme lacks, so every enumerator yields a non-null icon wherever a style exists.

Other code has to move with this. Every caller that passes a string literal has to switch to an enumerator. The presenters should return `Symbol` values, the way `DetailPresenter::suggestionMarker` now does, and new widgets like `SymbolLabel` take one. The doc comment on the old `icon` about null icons for unknown names goes away, since that case no longer exists. I still need to search the tree for remaining string-based calls. The compiler will flag them anyway, because the string overloads disappear.

For tests, I'll iterate every enumerator and check that `Symbols::icon` returns a non-null icon on the offscreen platform. That is where the fallback path matters most. I'll also check that `tintedPixmap` returns a pixmap of the requested size. A presenter test should pin `suggestionMarker` to `largecircleFillCircle` for the chosen path and to `circle` otherwise. If a test theme can be installed, I'll add one that confirms the symbolic variant wins over the plain name when both exist.